When a trend is zoomed out so that more than one sample falls on each pixel column, the drawing stops being faithful. A bit row fills a column only when the sample that opens that column is set, so a short pulse elsewhere in the column disappears. Analog rows probably draw a segment for every sample, which is costly at thousands of samples, and short spikes can be lost. Below one pixel per sample, each column should show the full range its samples cover and join cleanly to the next. Drawing work per column should stay bounded.

The bit row in TBit::DrawRow walks every visible sample. It computes x as area.Left plus RoundHalfEven(i * list.Step) and fills from previousX to x only when that sample equals 1 and x > previousX. When several samples round to the same column, only the first sample to reach a new x gets a fill. Every later sample in that column sees x equal to previousX and is ignored. So a one-sample pulse that is not the column's opening sample is never drawn. I will change the bit row so it gathers each column first. A column is set when any of its samples is set, and it is filled from the previous column's x to its own, with one fill per column. The final column has to be flushed after the loop.

For the analog rows I still need to look at the current drawing loop. It most likely emits one segment per sample, so 3000 samples mean 3000 lines in 300 pixels. The representation I want is an envelope per column. Each column gets a vertical line covering the lowest to the highest point among its samples. It also gets a line joining its last point to the first point of the next column. That keeps the drawing exact in what it shows, catches lone spikes, and caps the work at two lines per column. Thinning the samples, say by taking every tenth one, would be cheaper. But it brings back the same fault the bit row has, so I reject it.

One edge case is the canvas line convention. The recorded lines are probably half-open, ending before their end pixel, so a vertical span has to reach one past its lowest point for that pixel to be covered. Another is a column whose samples are all the same value. It needs no vertical line, and the check I plan skips columns where High equals Low. Clipping at the row top and bottom, which the existing UnsignedTrendFromTheRowBottom test pins down, must keep working for the joining lines.

The tests need a fixture that puts the list below one pixel per sample. It resizes the list to 600 by 300, asserts a TrendWidth of 300, sets the step to 0.1 and asserts 3000 visible samples. A helper mirrors how the trend places point i, using 300 plus RoundHalfEven(i * 0.1), so the tests share the production rounding. Points 0 through 3000 map to 301 columns.

For the analog test I feed deterministic pseudo-random values from a fixed linear congruential seed into a TWORD row. I force sample 1234 to zero so it sits far below its neighbours, and draw at row 0. I then rebuild each column's first, last, low and high y, where y is 100 minus the value. The black lines must number at most twice the column count. Every non-vertical line must step exactly one column and join that column's last point to the next column's first. Every pixel from low to high must be covered by some vertical span in its column. The spike's column must reach y 100. This needs std::map and std::min and std::max, so the test file gains the map and algorithm includes.

For the bit test, sample 1234 shares its column with 1233, which proves the pulse is not the opening sample. I also add a run from 2000 to 2099, which falls into eleven columns. Drawing at y 20, I expect twelve blocks in the trend colour. The first block must be the pulse's single column, from ColumnOf(1234) minus 1 to ColumnOf(1234), between 22 and 32. The last block must end at ColumnOf(2099). I will also realign the continuation lines of the existing expected-segments vector while I am in the file.